Multi-line text is entered inconsistently. In the customer and company detail boxes Enter starts a new line, but there is no keyboard way to finish the box and move on except Tab. In the grid's detail cells it is the reverse: Enter accepts the cell, and a new line needs Shift+Enter. Japanese users expect Enter to start a new line in any multi-line field. We want Enter to break the line everywhere, both in the boxes and in the grid cells. Ctrl+Enter should move on: in a box it acts like Tab, and in a cell it accepts the cell and moves on like Enter in other cells. Separately, pages that run database work need to know whether that work actually happened.

Today `workThenRefresh` returns nothing. It returns early without refreshing when the work reports it did nothing. It tells the user when a `DbError` is thrown, and in either case refreshes the table. A caller that needs to act only after real work (for example, to remember or forget a line operation it could undo) has no way to tell. I'll make it return true only when the work returned true and nothing was thrown. The early return gives false, and a failure still refreshes but gives false. The header comment has to say so.

For the boxes, a `QPlainTextEdit` already breaks the line on plain Enter. What is missing is a way to move on. I'll install a filter on the box that turns a Ctrl+Enter key press into a Tab press sent to the same box, and set `setTabChangesFocus` so Tab leaves. Sending Tab, rather than calling a focus method directly, keeps Ctrl+Enter on exactly the path Tab already takes. That includes the page's focus-out handling. I'll mask off `KeypadModifier` when checking modifiers so the keypad Enter counts too. The invoice page's `txt顧客情報` then calls the helper instead of setting tab-changes-focus itself. The settings page's `txt自社情報` probably needs the same, which still needs a look.

The grid is harder. The grid's own multi-line editor takes Enter as accept, and it sees the key before any filter installed on the editor. So a filter on the editor is too late. I'll filter at application level, but only act on a `QPlainTextEdit` whose parent is that grid's viewport, so other grids and boxes are untouched. Only plain Enter is caught, and it inserts a newline. Ctrl+Enter and Shift+Enter pass through to the grid's editor, which accepts on Ctrl+Enter and breaks the line on Shift+Enter. That gives the wanted behaviour without touching the grid's editor. The filter object is parented to the viewport, so it goes away with the grid, and Qt removes its application filter when it is destroyed.

Besides the header declarations, whichever page owns the master grid with the details column has to call the grid helper on it. Other callers of `workThenRefresh` keep working as before, because they can ignore the result.

A test should do the same thing in the grid's details cell and in both boxes. Type a line, press Enter, type another line, then press Ctrl+Enter. The text must come out as two lines joined by a newline, and focus must leave the box. In the grid, because the details cell is the last column, Ctrl+Enter should land on the next row's name column, and the grid keeps focus. It is also worth checking that keypad Enter behaves the same as Return.